The two point-counter list loaders, one for modifiers and one for resistances, each carry their own copy of the same reading loop. That loop splits entries on ";", skips empty entries, caps the list at the maximum entry count and refuses a missing file. The copies have already drifted in where they check the cap, and any future fix would have to be made twice. I want one shared walk, so that both lists end at the same count and fail the same way. Every console message must stay exactly as it is today, naming the loader it came from.

Today `LoadPCMListOpenFile` and `LoadPCResListOpenFile` each build a `ListTokens` over the scanner and keep a current entry with a `started` flag. Each has a `finish` lambda that pushes the entry only if a word started it. Each returns nullopt with "Missing parameter(s)" for a null file and "Failed to create list" once the list would pass `kMaxPCListEntries`. The only real difference between them is what a word means. In the modifier list every word is a tag (MT, GR, PTS, UM) that reads its own value. In the resistance list the first word of an entry is its kind from `kResKindWords`. After that come REF or a `kResTags` tag allowed for that kind.

The copies also place the cap check differently. The modifier loader checks `list.size()` after every word. The resistance loader checks it only when an entry opens. Because the list grows only in `finish`, these behave the same: when the list is already full, the first word of a new entry fails, and later words never get a chance. Both also handle the word before the cap. The modifier loader checks the cap after the tag is read, and the resistance loader looks up the kind before checking. So an invalid word is reported as an invalid token rather than as a full list in both loaders. A shared walk can keep that ordering: hand the word to the per-list reader first, then check the cap only when that word opened the entry.

I'll write a function template in the anonymous namespace. It takes the entry type, the loader's name as a `const char*` for the `%s` in the shared messages, and a callable `readWord(tokens, entry, starting, word)`. The callable consumes any value that follows through the `ListTokens` reference, prints its own error and returns false to stop. I could instead turn the modifier tags into a table like `kResTags`, or use a small base class. But the resistance list's kind-first rule and its REF bounds check don't fit a uniform table, and a virtual interface is heavier than a lambda at two call sites. Passing `starting` lets the resistance reader treat the opening word as the kind. The modifier reader ignores it. Every existing message text, including the odd "LoadPCMListOpenFile MT" prefix on an invalid token, moves into the lambdas unchanged.

On edge cases, a bare ";" or a trailing separator must still add nothing, because `finish` only pushes when `started` is true. The final `finish` after the loop has to stay, so that a last entry with no trailing ";" still counts. The entry is reset to `{}` at each boundary, so a tag value can't leak into the next entry. If `readWord` fails on an opening word, returning before `started` is set is fine, since the whole read is abandoned.

The resistance loader then receives an optional. It has to return nullopt if the walk failed, and pass the dereferenced list to `ValidPCResRefs`. That reference check still runs only after every entry is known, as before. The savers and the other loaders stay as they are.

A test should run both readers through the same table. Exactly `kMaxPCListEntries` valid entries read back with no console output. Adding " ;" still gives that count. One more entry gives nullopt and prints "ERROR (<reader>): Failed to create list". A null scanner gives nullopt and "ERROR (<reader>): Missing parameter(s)". The existing per-list tests should keep passing unchanged, which confirms the moved messages.